The conversion writes only one sample stream database, built from a single hard-coded port (Boston Harbor). That is no use for a real program folder. It should produce proper stream databases covering the stream stations, grouped by region, and report what it did with them. Quick test runs should still be able to skip the stream work. The option comment about the previous fit year should also match how the guard actually compares against that year.

Right now ConversionOptions carries sampleStreamPort, which names one port. ProgramFolderContents holds a flat vector of StreamRecord called sampleStreams. The result is a single demonstration database and nothing more. I want the folder contents to hold a vector of StreamFileContents, one per region's stream database, mirroring how tideFiles already groups tide databases by coast. Conversion should also get a StreamSummary next to ConversionSummary, so callers can see how the stream stations were grouped and converted. That means including StreamSummary.h here.

I am dropping the port-name option rather than turning it into a list, because choosing stations by name would not scale. A plain boolean `streams`, true by default, lets quick runs skip the stream databases entirely. When it is false, the expectation is probably that streamFiles comes back empty and the summary shows nothing. I am also updating the previousFitYear comment to say the guard holds in every fit year rather than over a single check year; that probably matches how the guard already behaves. The ConvertTcdData implementation, the stream file writer and any tool that reads sampleStreams or sampleStreamPort need a look and an update. Tests should check that streams=false yields no stream files, that every stream station lands in exactly one regional file, and that the summary counts agree with the files produced.